The source tree is not formatted consistently. Some files indent by four spaces and others by two. Pointer declarations put the asterisk in different places. Many lines, especially in the tests, run well past a comfortable width. Long assertions, loops and tables are hard to read side by side or in review, and every edit risks churn from whoever's editor reformats them. I want the whole project, tests included, brought to one narrower, uniform layout so that reformatting never shows up as noise next to real changes. No behaviour should change.

In the allocation test, several statements run far wider than the rest of the project should allow. The steady-state loop checks elapsed time with a single long ASSERT_LT against WAIT_LIMIT. The silence loop puts its whole body on the same line as the for header. The table of control moves is laid out up to six entries per row. These lines read poorly now, and they will fail a stricter formatter once the project settles on one style. The same pattern appears across the other tests and in the GUI header, which also still uses four-space indentation and left-bound pointers like "const char* const".

The cause is not a bug. The code was simply written against a wider, looser layout than the one I want enforced. I will let the formatter decide every break rather than hand-wrap a few lines, so the result is reproducible and the next run is a no-op. Here that means three things. The ASSERT_LT argument list breaks after the duration expression, with WAIT_LIMIT aligned under the opening parenthesis. The for loop that accumulates counted silence blocks moves its body onto its own indented line. The Move table is re-tabulated into five aligned columns. The alternative would be to shorten the code itself, for example with a helper like the secondsSince function one worker test already has. I am deliberately not doing that here, because it mixes a semantic edit into a pure reformat.

The edge cases are about preserving meaning exactly. The moves array must keep every entry in the same order, because the test plays them in sequence: STACK first and last, the ATTACK and ATTACK2 zero-then-four pairs, the RATIO sweep ending at 0, and METER before the final STACK. Re-columning must not drop or reorder anything. The braceless for loop must still cover only the accumulation statement, so the idle expectation after it stays outside the loop. The other test files need the same treatment in the same pass: parameterised suite instantiations, lambdas and constructor initialiser lists. So does the GUI header, with its two-space indent and right-bound pointers, so the tree converges at once.

There is nothing new to test. The existing suite should build and behave identically, with zero audio-thread heap calls in steady state, idle entry and exit, and so on. What should pin this down is running the formatter in check mode across the tree and having it report no differences.